In the demo catalogue, the single-listing detail endpoint always returns the stored listing exactly as it is. It ignores whether the user has favourited that listing in the demo session. The result is that the detail view shows a listing as not favourited even right after the user favourites it. The listing detail response should show the current favourite state, so the demo behaves like the real backend.

The catch-all handler registered with backend.onAnything serves requests of any method under /api/marketplace/listing/. It strips the prefix to get the id, scans m_listings, and returns the first object whose "id" matches, wrapped in success. If none matches it returns a 404 with "Listing not found". Nothing in that path looks at favourites. The install code already keeps a shared favourites structure, a pointer-like pair holding a mutex in first and a set of ids in second, which the favourite endpoints elsewhere probably update. So the detail response never changes after the user toggles a favourite.

I'll capture favorites in the lambda alongside this. On a match I copy the listing into a QJsonObject, set "is_favorite" from favorites->second.contains(id), and return that copy. Copying keeps m_listings untouched, which matters because the catalogue is const and other handlers read it. I take a std::lock_guard on favorites->first from the lookup until the return, since requests may be handled off the main thread. The 404 path stays as it is. A test should favourite a listing, fetch its detail and expect is_favorite true. It should then unfavourite it and expect false, and check that listings never favourited report false rather than omitting the field.